The print page settings dialog needs to check what the user types before it closes. A value that is not a whole number, such as "2.5", or one outside a field's allowed range, such as 11 blocks across or 4 lines per sheet, should not turn quietly into a wrong setting. The dialog should stay open and show a short Japanese message naming the problem, with the allowed range where there is one. Valid input, including negative margins and a starting page number of 0, should be accepted and carried into the print settings exactly as typed.

The dialog collects nine text fields in a fixed order: blocks across, blocks down, left margin, top margin, lines per sheet, first page number, the vertical and horizontal page-number position, and the page-number format. It also has check boxes for what gets printed. The result becomes a PrintSettings that drives sheet counting and layout. If accept takes each text and converts it without checking, probably with something like toInt, a bad entry becomes 0 or some out-of-range number. That then shows up as a broken layout at print time, far from where the user made the mistake.

I want the check to run when the user presses OK rather than as they type. An input validator on each line edit would block keystrokes, but it gives the user no reason and makes it awkward to type through an in-between value. It also has to allow a minus sign, since margins may be negative. Checking on accept lets me show one clear message per bad field. The messages are "整数を入力してください。" when the text is not an integer, and "N から M までの整数を入力してください。" when it parses but falls outside the range. When a check fails, accept returns early, so the dialog's result is not Accepted and the user can fix the field. Each range belongs with its field: 1 to 10 for blocks across and 5 to 999 for lines per sheet. The margins and the first page number must accept -5 and 0.

Some fields are not integers at all. The page-number format, which starts as "-%d-", is free text and goes straight into pageNumberFormat as a std::string. The check boxes map to 0 or 1 in fields such as printMessages and printPolicy. The page-number alignment has no text field here, so a value the caller passes in, for example 2, must come back unchanged rather than reset. The field order needs care, because anything that looks fields up by position depends on it.

Testing needs a way to close the modal message box and record its text. Otherwise accept would block inside the message box. A small helper that watches for the box, saves its text, and dismisses it probably suits this. I need to check whether the project already has one before adding it.

The test should check that there are nine line edits and that the format field starts at "-%d-". It should then trigger each kind of error: out of range, not an integer, and a second field's range once the first is fixed. It should check the exact message text and that the dialog is still not accepted. Finally it should enter valid values at the edges, namely 999 lines, page 0, a -5 margin, a custom format, and one box unchecked. It then checks that the dialog is accepted with no message and that every value in the settings matches.